The C++ sources use a 2-space indentation style, with access specifiers pushed in by one space and declarations wrapped early. This looks cramped and doesn't match the 4-space layout we want to standardise on. The class files for the circuit search, its header, the coin-listing program, the I/O helpers and the main loop should all follow one house style. That style is 4-space indentation, `public:`/`private:` flush with the class keyword, and short declarations no longer broken across lines. The reformat must not change behaviour or output at all, so that real changes stay easy to review.

Right now this file, the `Rotelline` class, is written with 2-space indentation throughout. The constructor body that fills `predecessori`, `entrate` and `uscite`, the two pruning checks `PuoIniziare` and `PuoChiudere`, the iterative backtracking loop in `PercorsiCircolariH` and the line builder in `DisplayPercorso` all use it. The `Buffers` constructor has its member-initializer list wrapped onto a second line, although it would comfortably fit on one. In the matching header, `public:` and `private:` sit one column in from the class, as does the nested `Buffers` class. The coin-listing `Listing` class, the `LeggiRisposta` declaration and `EsecuzioneSingola`/`CicloEsempi` follow the same narrow style.

What I want is a single consistent layout across the project. That means 4-space indents, access specifiers at the same column as the `class` line, and a line width generous enough that simple signatures and initializer lists stay on one line. Some statements already run long, such as the `top` computation in `choose`, so the wider limit mostly codifies what the code already tolerates.

I'll apply this mechanically, probably by running the formatter over every source file with the new settings, rather than re-indenting by hand. Hand edits across this many nested blocks invite stray mistakes. The other option the code suggests is to leave old files alone and only write new code in the new style. That would leave `Rotelline`, `Listing` and the main program in mismatched styles for the foreseeable future and make every later change noisier. One sweep now keeps later functional changes readable.

The important constraint is that nothing but whitespace and line breaks moves. No token may change. The comments above `PercorsiCircolariH`'s closing branch and in `PuoChiudere` keep their exact wording. Identifiers like `daProvare`, `ruote`, `liberi` and `kTestoPercorso` stay as they are, and the `static_cast<std::size_t>` arithmetic in `Buffers` is only joined onto one line, not rewritten. I need to watch the nested `Buffers` class in the header. Its own `public:`/`private:` should line up with its `class` line at the new 4-space depth, not at the outer class's column. Comment blocks that span lines, like the one describing `Buffers`, should be re-indented as a block and not reflowed, since reflowing would change wording positions for no reason. I should also check that no line ends up over the new limit after joining, especially the `LeggiRisposta` declaration with its default `std::cin` argument.

Besides this file, the header for `Rotelline`, the coin-listing source, the header declaring `SimboloNodo` and `LeggiRisposta`, and the main program with `EsecuzioneSingola` and `CicloEsempi` all need the same treatment. If a formatter configuration lives in the repository, it probably has to change with them, so that future runs keep this style instead of undoing it.

For verification, a whitespace-insensitive comparison of each file before and after should come out empty. The project should build without new warnings. The search must still produce byte-identical output, because `DisplayPercorso` writes `\n<numero> percorso H => A...` directly from `riga`. The existing tests or a run over a few sample matrices should give the same circuit count and lines from `PercorsiCircolariH`, including the 0 result for N of 0 or 1. The coin listing should print the same combinations as before.